Whenever the display view scrolls, for example as new output arrives, its scroll bars seem to produce value-change chatter that screen reader users hear on top of the content. Both scroll bars should stay visible and scroll normally, but stop interrupting assistive technology.

Today the DisplayView constructor keeps the stock scroll bars that QAbstractScrollArea creates and only forces both to ScrollBarAlwaysOn. The view already has its own accessibility layer, so the scroll bars are probably a separate, unwanted source of notifications: each value change on a stock QScrollBar is likely reported as its own event. Hiding the bars would hurt sighted mouse users. Filtering events on the stock instances from outside would be fragile. I would rather install a small QScrollBar subclass for each orientation through setHorizontalScrollBar and setVerticalScrollBar. The area takes ownership and drops the old bars.

Because the replacement still is a QScrollBar, code elsewhere that reads range, value or pageStep through horizontalScrollBar() and verticalScrollBar() should keep working. It still needs a look for any connections made to the old instances before the swap. I set the bars before the policies so the always-on setting applies cleanly. A test should check that both bars are the new type, that they stay visible, and that range and scrolling behave as before. If the harness can observe it, the test should also check that scrolling no longer emits those value-change notifications.